Saving a settings document atomically can leave debris behind when memory runs out partway through. If an allocation fails after the temporary file beside the target has been created, the exception escapes with the temporary file still on disk and its descriptor or stream still open. The save should fail cleanly instead. No stray temporary file should be left, nothing should be left open, and the existing file should stay as it was. The allocation-failure tests need every way out of the save to clean up after itself.

Today saveDocumentAtomically builds a pattern, calls mkostemp, and then keeps allocating while the file exists. It copies the generated name into a std::string named temp, calls modeFor(path) inside the fchmod expression, and lets TiXmlDocument::SaveFile print, which allocates. After the rename it also calls directoryOf(path). All the cleanup is written by hand on the error returns: close on a failed fdopen, fclose, and unlink when writing or renaming fails. None of it runs if a std::bad_alloc is thrown. A throw from the temp string, from modeFor, or from the printing leaks the descriptor or FILE and leaves a name.XXXXXX file beside the target. Callers are starting to catch bad_alloc (MemorySetting::save now does), so it becomes an ordinary failure path, and this leak matters.

I could wrap the body in try/catch and repeat the cleanup there, but that doubles every cleanup branch. A small scoped owner for the temporary file is simpler. Its destructor closes whatever is open and unlinks the file unless a rename has succeeded. That covers the normal failures and the exceptional ones the same way. Inside it, the rule is that the FILE owns the descriptor once fdopen succeeds, so closing uses fclose in that case and close otherwise, and never both. A write reports failure if fchmod, SaveFile, fflush, ferror, fsync or the final fclose fails. A successful rename clears the "exists" state so the destructor leaves the renamed file alone. The name stays a char vector with its NUL, so mkostemp can write into it and no string copy is needed afterwards.

I also want nothing that may allocate to run after the file exists unless the owner is already guarding it. So modeFor(path) and directoryOf(path) are computed before the temporary file is created, and the directory is synced after the rename using the string computed earlier. The printing in SaveFile still allocates, but the owner's destructor now covers it. The exception still propagates to the caller. That is intended: MemorySetting::save turns it into a false return and a dropped-notice warning. Other callers of saveDocumentAtomically probably need a look to see whether they handle bad_alloc too.

A test should inject an allocation failure at each allocation inside a save. After each one it should check that the save fails or throws, that no temporary file remains in the directory, that no descriptor is leaked, and that the target file's contents are unchanged. The success path should still leave exactly the target, with its mode applied and no leftover temporary file.